Graphs drawn from the reports show a gap wherever a cell reads ".", but the reports print "." for zero. A month with no deaths should plot as a point at 0. Only a cell with no text at all should be a gap.

GraphCellValue trims the cell text. It then returns NaN, which the chart treats as a gap, both for an empty cell and for a cell that is just ".". The comment calls "." the report's mark of an empty cell, but that reading is wrong: the reports print "." where the value is zero. Today the graph drops real zero points, so a month with no deaths vanishes instead of sitting at 0. The fix splits the single condition. A cell that is empty after trimming stays NaN, and "." returns 0 right away. It is not sent through the parse that follows, which strips commas and calls toDouble, because I don't want to depend on how toDouble treats a bare dot.

Trimming still happens first, so " . " counts as a zero and a cell holding only spaces is still a gap. The existing test puts "." and " . " in the no-value group. I move them into the value cases with 0, and the NaN checks keep only "" and "  ". The comments in the function and in the test need to say the new meaning.